When you press Save in the header, a call-out asks whether to overwrite the current preset. Its two buttons are drawn in the header's text size, so "Save as new" gets squeezed sideways until it runs into the button edges. At some window sizes the two labels also come out in different sizes. Both labels should sit inside their buttons with clear room on each side and appear in one size. They should stay readable at every window scale, from far below the menu's 50 % up to well beyond its 200 %. A dialog that asks before overwriting work should look finished.

Right now the overwrite window's buttons take the call-out box's preset-button look, and that look draws the label in a font sized for the header. The button rectangles, overwriteRect and saveAsNewRect, scale with the window. The label is then simply fitted into the button. When "Save as new" is too wide, the fitting squeezes the text horizontally until it reaches the edges. Neither the font size nor the margin depends on the button the text has to fit in.

I don't want to change the box's shared look, because other preset buttons use it. Instead I'll subclass it with a look that only overrides drawButtonText, and attach it to the two buttons only. It asks the parent window for the font and the margin, and falls back to the base drawing when the parent isn't an overwrite window. The window picks a bold font of about 0.6 of the button height, with a margin that grows with the height and is never below 2 pixels. It measures both labels in that font against the narrower of the two buttons, minus both margins. If the wider label doesn't fit, the font shrinks in proportion, with a little slack, and a floor of 1. Because one font is chosen for both labels, they always match in size. Drawing with a minimum horizontal scale of 1 means the text is never compressed; the font itself is made to fit. The window sets the look in its constructor, so it needs a destructor that clears it again. Otherwise the buttons could outlive the shared resource while still pointing at it.

Edge cases: a very small scale can leave a negative room, which is why the room is clamped to 0 before scaling. Very large scales only cap the height. The margin has a floor of 2, so at small heights it stays at 2.

The test should open the confirmation at many window scales, including 0.4 and 8 times the base. For each button it should take the ink of the text by snapshotting the button with and without the label. The ink must stay clear of the left and right edges by about a tenth of the button height and stay inside vertically. It must also stay legible, at least a fifth of the height, and the two labels' ink heights should match within about ten percent. Each iteration then closes the editor and pumps the message loop so the box goes away cleanly.